When the input is a named pipe (FIFO) and peak normalization is requested, the conversion needs to read the input twice, which a pipe cannot do. The run should stop at once with a clear reason naming the input, instead of hanging or producing bad output. It should also leave no output file behind.

With --normalize, the pipeline first measures the peak by running through the source, then converts it. A pipe can only be read once, so the second pass gets nothing or blocks. The WAV truncation check in MissingWavBytes also opens and reads the file before the real decode, and on a FIFO that steals data or waits on the writer. So I make MissingWavBytes stat the path and return 0 for anything that is not a regular file. In ConvertFile I refuse up front when normalize is set, the input exists, and it is not a regular file. Checking access(F_OK) keeps a missing input on its normal "not found" message rather than this one. The check runs before Source::Open, so nothing is opened and no output is created.

The test makes a FIFO named pipe.wav with mkfifo and runs core plus ssrc --rate 48000 --normalize. It expects a message that contains the quoted pipe name followed by the normalize reason, and it expects no out.wav to be left.